The media list view's cell-editor test still drives the colour-swatch popup and the recent-tags popup, seeds the history tag list and clears the item's colours before it starts. The list view is dropping those two cell editors, so the test no longer builds or describes real behaviour. It should check only the editors that remain: the star menu, the in-place tag editor splitting on separators, and in-place renaming. It should not depend on the colour or history-tag widgets. The expectation that clicking elsewhere discards a pending tag edit should stop being asserted here.

In cellEditorsByHitTest the test fills HisTagList::m_hisTags with two tags and calls onRefreshHisTextTag on the view. It resets the item's colours with setRgbs and clicks cfg.rcColor[0] to pick a swatch from colorMenuWidget()->labels(), then checks rgb(0). It clicks cfg.rcTagButton, triggers the second tagMenu action and expects "tag1 ". Finally it types into the tag editor and clicks cfg.rcImage, expecting the pending text to be dropped. All of this uses colormenuwdg.h, histaglist.h and xtaglabel.h. Once the colour and history-tag editors leave the list view, those includes and accessors probably stop existing, and the test has to shed them.

I am cutting the test back rather than rewriting the colour and tag-menu steps against some other entry point. This test is about hit-testing the cells of the list view. If those widgets are tested anywhere, it should be where they now live, and that still needs a look. The star step stays as it is: click the star rect, trigger the third action, expect "3". The tag editor step keeps its core assertion. Entering "红，蓝;绿" and pressing Return must give "红 蓝 绿 ", so the full-width comma and the semicolon still work as separators. I also drop the follow-up that types "dropped" and clicks the image rect. How an abandoned edit behaves after a click elsewhere is probably changing along with the editor wiring, so I don't want to pin it here, and the comment loses its "a click elsewhere drops it" clause to match.

With the setRgbs reset gone, nothing in the remaining steps reads colours, so no earlier state can leak in. The rename section after this is unchanged. It should still find the view in the same state after the tag edit, because the tag editor is closed by Return before the rename starts.